The commands that take a file name, namely `binary readfile` and the md5-of-file command, copy the name into a fresh string on every call just to undo its escapes, even when the `escape` switch is off. Along with the other string commands, they should stop making needless copies. `binary readfile` must take its file name from the third word of the command. There is also a behaviour fix for wchar-to-string. It should fail only when the value holds no units at all. A value whose very first unit has no byte in the "C" locale should not be treated as an error.

Today `file_word` builds a `std::string` from the word. If `zorim::switches().escape` is set, it runs `zorimUnescape` on the copy's buffer and then trims the copy with `strlen`. Every caller pays for an allocation whether or not escapes are on. `read_whole_file` then takes a `const std::string&` only to call `.c_str()` twice, once for `file_size64` and once for `platform_read_regular_file`. The copy exists because the words being passed are read-only: `word_` in `Binary::readfile`, and `w[1]` through `Words` in the md5 command.

The command's `argv` is already a `char**`. `zorimUnescape` only shortens text, so it can work on the word in place and the result stays terminated, with no resize needed. I'll have `file_word` take a `char*`, unescape it when the switch is on, and return it as `const char*`. `read_whole_file` will take a `const char*`. Callers will pass the mutable words directly: `w_.argv()[2]` in `readfile` and `argv[1]` in the md5 command. In `readfile` this means the name comes straight from the third argv slot rather than from whatever `word_` holds. I think the two match, but I should check `word_` before relying on that. An alternative is to keep a copy but skip it when escapes are off. That keeps two code paths and still allocates in the common escaped case, so in-place is simpler. One thing still needs a look: whether argv words are ever reused after the command returns. Examples would be a cached parse of a loop body, or a word that aliases a variable's text. If so, unescaping in place would leak into later runs. I expect argv to be rebuilt per evaluation, but I should confirm it.

For wchar-to-string, the current code treats a return of 0 from `for_each_unit` as "no units". The visitor returns false for a unit above 255, though. I need to confirm what `for_each_unit` counts when the visitor refuses. If it counts only accepted units, a value whose first unit is unrepresentable also yields 0 and wrongly reports `ZORIM_ERROR`. I'd rather not depend on that return-value contract at all. A flag set inside the visitor records whether any unit was seen, and only a truly empty value fails. A value whose first unit is too wide then gives an empty result, which matches how a later wide unit stops the conversion and keeps the text gathered so far.

Edge cases for the file commands: an escaped name that unescapes to something shorter, such as a backslash sequence collapsing to one byte, must reach `file_size64` and the reader with the right length. With the switch off, the word must pass through untouched. Files that are missing, empty or too large must still fail exactly as before, since `read_whole_file`'s checks are unchanged.

Tests should pin down several things. `binary readfile` and md5-file must work with the escape switch both on and off, using a name containing an escape. A repeated call in a loop must see the original escaped word each time. wchar-to-string must fail only on an empty value. When the first unit is above 255, it must return an empty result rather than an error.